List rows now name the application's pictures by number, so each language's picture number in the language table has to point at a real picture in the strip of 16-pixel pictures that the program ships for list rows. Today the only check is that the number is at least 1. A number past the end of the strip draws nothing, and a picture that no language uses is wasted. Both mistakes should be caught.

The language test currently walks the table through NombreLangues and LangueA. For each entry it checks the code, the number, the lookup by ChercheLangue, and that image is at least 1. Nothing ties image to the bitmap that the display code now loads for list rows. That bitmap is the program's "IMAGESLISTE" resource: pictures 16 pixels wide laid side by side, where picture n (counting from 1) starts at x = 16(n − 1). The drawing code silently skips any number above the count it works out from the bitmap's width. So a table entry that is too large would simply show no picture, and no test would fail.

I'll pull the picture check out of the loader test into its own test. That test loads Quarvel8.exe as a data file and reads "IMAGESLISTE" from it, the same resource the drawing code loads from the program's own module. It takes the bitmap's width and expects it to be a multiple of 16, so that the strip really is whole pictures. It then checks every language's image against the range 1 to the picture count. It also collects the distinct numbers used and expects as many as there are pictures. That pins down the other direction: the strip holds no picture that no language uses. The test releases the bitmap and the module when it is done.